The texture manager tracks ownership of its cached texture data, texture handles and temporary GPU surfaces with hand-written retain and release calls. Every early return and every failure path has to remember its release, and the points where references are dropped outside the mutex depend on the order of statements. This is easy to break: one missed release leaks a texture, and one extra release destroys data still in use. The renderer that owns the manager is moving to owning references. The manager should do the same, with unchanged reference counts, unchanged cache sharing, and data still released outside the lock.

Right now the cache maps names to raw IOrvexTextureData pointers, and each path does its own counting. findRetained calls retain on the entry and returns it. cacheLoaded emplaces the caller's data. If another thread already inserted the same name, it releases the new data and retains the existing entry. Otherwise it retains once for the cache and hands the caller's reference back out. createHandle, saveTextureToFile, clear, releaseUnused and releaseTexture each pair their releases by hand. In clear, releaseUnused and releaseTexture, a separate block is there only so the release runs after the mutex is unlocked.

The renderer is already switching its members to OxRefPtr, with share, adopt, put, get, detach and reset. I want the same tool here, so that ownership sits in the types and not in comments. The cache value type becomes an OxRefPtr, which means the Cache typedef in the header changes too. The manager's destructor and any other code that touches cache entries probably still needs a look, so that nothing releases them by hand a second time. Returned pointers stay raw with one reference owed by the caller. I get that by copying the smart pointer and calling detach, so the interface contract stays as it is.

In cacheLoaded I emplace a shared reference and then always hand out a copy of whatever entry is in the map. When the emplace loses, the temporary it built is dropped and the existing entry goes out, so the separate branch is no longer needed. Then I release the caller's original reference. The counts work out the same as before. On insertion the cache has one reference and the caller has one. On a lost race the loser's data goes back to where it was before, and the existing entry gains one for the caller. As before, that release happens while the lock is held, just as the old code released the loser under the lock.

For the spots that must release outside the lock, I declare the owning local (the taken Cache, or the OxRefPtr in releaseTexture) before the lock_guard. Locals are destroyed in reverse order, so the guard unlocks first and the data is destroyed after that, and the extra braces can go. releaseUnused moves entries into a vector of smart pointers that dies after its scoped lock. The early return in releaseTexture, when the entry is missing or still shared, leaves the local empty, so it releases nothing. One thing I am tempted to do is collapse the scope around the lock in releaseUnused too, but there the vector is already declared outside it.

createHandle adopts the new OxTexture. The nothrow null check still works on the smart pointer. The data is filled through put(), so every failure return drops the handle without explicit calls. The data reference now lasts until the function returns instead of ending right after setData. In saveTextureToFile the surface from getSurfaceLevel is adopted. Its release moves to the end of the scope, after the possible report call, which should not matter.

A test should pin the reference counts down. findRetained raises the count by one. A first cacheLoaded leaves the cache and the caller with one reference each. A competing load of the same name returns the existing data and frees the duplicate. releaseUnused drops only entries whose count is 1. releaseTexture leaves shared entries alone. clear empties the cache. On failure paths, createHandle should show no leak in the registered object count.